TextCheck filters the numeric entry fields and should keep only digits, '.', '+' and '-'. Today it goes through the platform's character-based Len and Mid, in slices, for every character. That is slow and roundabout on long pasted or loaded text. It is also unclear what it does with text that is not valid UTF-8. It should filter in plain linear time and keep exactly the characters a character-by-character pass keeps, even for broken input.

TextCheck now cuts the string into slices with platform::Mid (kSlice characters each). It then takes every character of a slice as a one-character string with Mid again and keeps it if IsNumberCharacter accepts it. That check requires a size of exactly 1 and one of the number characters. The slicing was only a workaround to keep each Mid walk short. Going byte by byte is simpler and gives the same result. Every character we keep is a single ASCII byte. Every byte of a multi-byte sequence, or of an invalid one, is 0x80 or above. So a byte loop can never keep part of a wider character. IsNumberCharacter can then take a plain char, and the length check goes away. I stop using Mid altogether rather than tuning the slice size, since no character boundaries are needed.

The edge cases are the ones where character splitting could matter. A lead byte right before a digit, a truncated three-byte sequence, an overlong encoding of '1', stray continuation bytes, a surrogate between digits, a four-byte character before a point, and an embedded NUL. A test should check that each one keeps exactly the ASCII number characters, in order, and nothing else. The existing ordering test should still pass unchanged.